The Python module only takes plain strings for file paths, so passing a `pathlib.Path` to `load_scene`, `save`, `read_image`, `write_image`, `apply_file`, `use_plugins` or `set_map` fails or behaves oddly. Paths should accept any str or os.PathLike, and a wrong type should give a clear error that names the argument. `Texture.set` without a frame on a parameter that already has keys should no longer change it silently; it should refuse unless the caller passes `shift_keys=True`. `apply_file` should also offer `keep_depth=True`, so a PNG or TIFF output keeps the input's 8- or 16-bit depth.

Today every path-taking entry point in the module except `set_map` is bound with `const std::string&`. That includes `LoadScene`, `ApplyFile`, `save`, and the direct bindings of `UsePlugins`, `ReadImageArray` and `WriteImageArray`. pybind11 will only convert a Python str or bytes to that type, so a `pathlib.Path` fails with a generic TypeError. `set_map` goes the other way: it runs any non-None spec through `py::str(spec)`. A Path works by accident there, but a bytes path would turn into its repr text, and any arbitrary object would be stringified and handed to `ParseMapSpec`.

I want one conversion point, `tintora_py::PathText(handle, what)`, built on `PyOS_FSPath`. It accepts str and any os.PathLike. A bytes result is passed through as raw bytes, and anything else raises a `UsageError` whose message names the argument ("path", "input", "output", "folder", "spec"). The bindings take `py::handle` and call it. For `use_plugins`, `read_image` and `write_image` I wrap the existing helpers in small lambdas instead of changing their signatures, so the C++ side stays string-based. In `set_map` a real str still goes straight through, because spec text such as "none" is not a filesystem path. Only non-str specs go through `PathText`. In `ApplyFile` both conversions have to happen before `py::gil_scoped_release`, since they touch Python objects.

For `set`, `TextureObject::Set` currently writes straight through when no key is given. On an animated parameter, the new docstring says that moves every key by the change, which is easy to do by accident. I add a `shiftKeys` argument. Without a key and without it, Set looks up the parameter's key count through a `dynamic_cast` to `studio::ParamBlock` under the graph lock. If the count is above zero, it throws a `UsageError` that gives the number of keys and points to `frame=` or `shift_keys=True`. The existing check that refuses a frame on a non-animatable parameter still runs first. The header defaults `shiftKeys` to false, and the binding exposes it as keyword-only `shift_keys=False`.

For `keep_depth`, `ApplyFile` gains a `keepDepth` flag that is forwarded to `RenderImageToFile` as a `PixelDepth`. When the flag is set, a helper lowercases the output extension. Only ".png", ".tif" and ".tiff" are affected. For those it opens the input with `OpenImageReader`, raises `WorkError` if the input can't be opened, and picks `UInt8` for an eight-bit input or `UInt16` otherwise. Every other extension, and the default of false, stays `PixelDepth::Auto`, so existing output is unchanged. This requires `RenderImageToFile` to accept a depth argument, which I still need to confirm on the render side.

Supporting pieces move along with this. The `Set` and `ApplyFile` declarations and their doc comments in the header change, `PathText` gets declared next to `ThreadCount`, and the new includes are added in the texture object source. The docstrings for `set` and `apply_file` should describe the refusal and the depth rule so that `help()` tells users about them.

Tests should cover the following:
- A `pathlib.Path` works for `load_scene`, `save`, `read_image`, `write_image`, both `apply_file` arguments, `use_plugins`, and a file spec in `set_map`.
- An int passed as a path raises `UsageError` mentioning the argument name.
- `set` without a frame on a keyed parameter raises `UsageError`, and succeeds with `shift_keys=True`.
- A non-keyed parameter still sets normally.
- `keep_depth=True` gives an 8-bit PNG from an 8-bit input and a 16-bit PNG or TIFF from a 16-bit or float input, while other formats and `keep_depth=False` match the command-line `apply` output.